Refreshing the row numbers or the marker icons on every row of a day or timeline list is slow when the list is long and on screen. Each row change makes the list redraw or relayout, so a list with many thousands of rows can freeze the window for seconds. Whole-list updates like renumbering or re-marking all rows should finish almost at once, even for very large lists.

Right now, MarkClicked walks every top-level item of the day list and calls MarkRow on each, and RenumberAndPick rewrites column 0 of every row with its one-based index. Each setText or setIcon on a QTreeWidgetItem raises its own dataChanged, so a shown view updates once per row, and the cost adds up over a long list. The same loop pattern appears in the other frmMain files: ShowTimeline, ShowTodayDetails, ShowMonthSelection, RefreshTimeline, dList_Click, ShowPickedDayDetails and ShowTimelineChanges. I want one shared helper that runs a block of row edits with the list quiet and then brings the view up to date once. The selection helpers SelectExactly and SetRowsSelected already live in the common header, so I am renaming ListSelection to ListRows and putting ChangeRowsQuietly next to them instead of adding one more header. Doing this inside each caller, for example with per-site update locks, would scatter the same fix over many places and would be easy to get wrong.

The helper has to leave the data correct, not only quick. Both the item and the model must report the new value afterwards, so the view refreshes once the block ends, and selection and the current item stay as they were. The selection calls stay outside the quiet block. Nesting inside an existing QSignalBlocker, as ShowMonthSelection does, should still work. The moved test should set icons on 160,000 rows of a shown list, expect the whole run to finish in under two seconds, and check the icon through both the item and model()->index().data(DecorationRole).